A few lines in this CRC test file don't match the project's formatter style. Some run past the column limit, and one short loop is split across two lines even though it fits on one. Other test files have the same drift. I'd like the file to come out unchanged when the formatter runs over it, so later diffs show only real edits and not whitespace churn. The tests should keep behaving exactly as they do now.

The file has three spots the formatter would rewrite. The bit loop in the Xmodem reference helper packs its for header and the ternary CRC update onto one line, which runs past the limit. The `Make` call in the `LengthLimit` test passes a long byte list inline with the declaration of `path`, which is also too long. In the other direction, the loop in `EqualsXmodemOfTheMessageWithTwoZeroBytes` puts its `EXPECT_EQ` body on a second line, though the whole statement fits on one. The formatter probably allows short loop bodies to stay on the header line when they fit, which would explain why that loop gets joined while the Xmodem loop gets broken. I'll take whatever placement the formatter produces rather than hand-align the lines, so the next run leaves the file alone. The same pass probably touches the other test files: wrapped `EXPECT_EQ` message streams, long `logAppend` and `logRead` argument lists, and trailing comments in a table realigned.

This is whitespace only. The polynomial 0x1021, the 0xFFFF masks, the expected 0x31C3 and 0xBEEF values and the message list all stay the same, so no test result should change. I need no new test. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.